The page-list window, and the find and language-list windows alongside it, keep their dictionary language as a bare number. Every use turns it back into a language and has to cope with a lookup that might fail. Each window should hold the language it was built for directly.

TfrmPageList gets an orvik::Language in its constructor but stores only language.number() in language_. pageNames() and setUp() then call orvik::Language::fromNumber(language_) and must treat an empty result as a failure. That failure can't actually happen, because the number came from a valid language. The extra check clutters each call. I'll store the orvik::Language itself. pageNames() becomes a plain data_ check before tblPageName(language_), and setUp() only checks data_ and settings().installed(language_) before calling fill().

I'm choosing this over adding a helper that wraps fromNumber. A helper would keep the meaningless failure path alive. TFrmFind, TLangList and FindJump::markWord change the same way. Where an old API still takes an int, such as titleComponent, findtexts::headings, showFor and the closed signal, I pass language_.number(). The language_ declaration in this form's header has to change as well. A test should build the window for each of the four languages. It should check that pageNames() returns that language's table and that setUp() fills nothing when the language isn't installed.